When an appointment's date falls on a day whose midnight the local clock skips for daylight saving (for example 04/11/2018 in São Paulo), saving it with no start time, or with 00:00, leaves DATAFULL, DATAFULLEND, STARTTIME and ENDTIME empty. The due-date number has the same problem. These values should come from the typed date and time fields, so that a clock gap never blanks them or shifts them.

Today DataMaisHora builds a local QDateTime from the date and the time. A missing time falls back to 00:00. On a spring-forward day that local 00:00 does not exist, so the QDateTime is invalid. DerivarHorarios then treats the value as "no date" and sets all four columns to null. NumeroVencimento sends a local midnight through DataHoraNumero and runs into the same gap. The series generator already avoids this with a local NumeroDeCampos, which computes from the raw fields. I will move that into a shared DataHoraNumeroCampos next to DataHoraNumero. Then this file, the two grid paths elsewhere that use the same numero lambda, and the generator can all call one function.

DataMaisHora will build its value with Qt::UTC. That spec has no gaps, so the date and time stay exactly as typed. The comment says the driver writes the fields as they are, so STARTTIME and ENDTIME keep the typed wall-clock values. For DATAFULL I call DataHoraNumeroCampos(dt.date(), dt.time()) rather than DataHoraNumero(dt). Passing a UTC instant to DataHoraNumero would probably shift it through local conversion. An invalid date still produces an invalid result, so those columns are still emptied rather than set to 1970. A test should set America/Sao_Paulo and check these points. A plain local QDateTime for 2018-11-04 00:00 is invalid. DataMaisHora returns a valid value carrying that date and time. The number for that day is 86400000 more than the number for the day before. NumeroVencimento matches the value computed from the fields.